Drawing the vertical grid lines of a pane is slow. Each row strokes every grid position as a one-pixel grey dotted line, and Qt draws such a dotted line one pixel at a time through its generic blend. The grid does this for every row. That work grows with the pane's height times the number of divisions, and it shows up when scrolling and redrawing. I want the division lines and the analog grid's vertical lines to cost much less to draw. The pixels must stay exactly as they are now, including at the bitmap's edges and wherever a clip or transform is in effect.

Today `RowPainter::paintDivisionLines` sets a one-pixel `Qt::DotLine` pen and calls `line(x, top, x, bottom)` for each grid position. `paintAnalogGrid` does the same over its low..low+h span. Each call goes through `moveTo`/`lineTo` and ends in `m_painter.drawLine`. For a cosmetic dotted pen, Qt walks the line pixel by pixel through its generic path. Repeated for every x in every row, this becomes a hot spot, even though the result is just a column of grey pixels spaced three apart.

My plan is to give `HimetricPainter` one call, `verticalLines(xs, y1, y2)`, that produces the same pixels as `line(x, y1, x, y2)` for each x. The callers then hand over the whole grid at once. A separate helper, `directDotPixel`, decides whether I may write into the image myself. That requires a cosmetic, solid, fully opaque, width-1.0, flat-capped DotLine pen with no dash offset. The painter must have no clipping, no device transform, SourceOver composition, opacity 1 and no antialiasing. The image must be RGB32, ARGB32 or ARGB32_Premultiplied, where an opaque colour is the same 32-bit word, and it must be detached, because `bits()` on a shared image would copy it behind the painter's back. When any of these fails, the helper returns 0 and every line goes through the painter as before. A zero return is a safe sentinel because an opaque colour always has a nonzero alpha.

The fast path has to reproduce Qt's dot placement exactly. Dots fall every third pixel starting at the start point, and the end pixel is left out, so a downward line has (to − from + 2)/3 dots. A line drawn upward starts one pixel above its start point and steps by −3. A zero-length line is a single pixel. If the end lies outside the bitmap, the dots keep their places and I only clamp the count to the rows that exist. If the start lies outside, Qt shifts the pattern, so I send that case through the painter. Any x outside the width also falls back. Afterwards the current point must be left where the last `lineTo` would have put it, at the last x and `to`.

Other code has to change with this. The two grid loops in the row painter switch to the new call. The header needs the declarations, and the source file an include of `<algorithm>` for `std::min`. I also expect to adjust `clearRow` to fill without drawing an outline, and to let `MemoryBitmap` be created already filled with the view's background. I should check that `CreateMemoryDC` still leaves a detached RGB32 image, because otherwise the fast path is never taken.

A test should compare the fast path against Qt on whole images. It should cover upward, downward and zero-length lines, ends and starts beyond the top and bottom, x outside the width, and a clipped painter. Pane-level drawings across scrolls, zooms, colour changes and resizes should still match a ruler drawn afresh.